Deciding what to do with a record from a rule verdict currently needs the whole run context and checks at runtime whether this is the write pass. As the scan and write passes get separate inputs and state, the scan side must get the same decision without any log or counters in reach.

Today `takeVerdict` takes a `RunContext&`. Only when `context.writePass()` is true does it append the verdict's notes to the run log and add `countedMatches` to `counters.cellsAndLandsModified`. In every pass it then maps `verdict.fate` onto the `OutputDecision`, and a kept cell keeps its decision unchanged. That runtime branch is the only thing tying the fate mapping to the context. Now that handlers like `handleLand` and `handleMovedReferenceMarker` take read-only write inputs and mutable write state instead, the branch has nothing left to test.

I will split the function in two. One is a pure fate-to-decision function that takes just the verdict and the decision. The other is a write-pass `takeVerdict` on `WriteState` that always logs the notes and counts the matches, then defers to the pure one. I could pass an optional log pointer instead, but that keeps the pass check alive at runtime when the parameter type can already say which pass is running. `handleLand` switches to passing `state`. Any scan-pass callers still need a look, and they should probably use the pure function.

Tests should pin down three things. Notes are logged in order. The counter grows by exactly `countedMatches`. Both entry points return the same decision, with `kKept` leaving the decision untouched.